When a computed column or a view in the master calls a routine from a package, the comparison script builds that column or view before the package phase. The target then either has no package header yet or still has an old or emptied one, so the generated script fails at that point. The packaged routine should be available, with the master's header, whenever something that needs it is created earlier. The package must still be created or altered only once, together with any views its header names and its description.

Today a package header is only created or altered inside CreatePackages, and restored later by RestorePackageHeaders. CreatePrerequisites walks an object's pending dependencies and calls DoCreate on them, but TPkgData does not override DoCreate. A view or computed column that calls a packaged function can therefore be emitted while the target still has no header, or one that is emptied or different from the master's. The dependency is real, but nothing satisfies it early enough. The other side is adding a step to CreatePrerequisites: for a still-pending dependency that is a package, call its DoCreate. TPkgData needs an override that really produces the header.

I want the override to reuse the decisions CreatePackages already makes rather than invent new ones. It should act only on the master side: Objs must be its own MasterObjs and a TargetObjs must exist. It looks up the target package to decide between create and alter. For a create it does nothing if the master is already marked as existing. For an alter it does nothing if the target header was not emptied and sameHeader already holds. Before the statement, it creates any master views the header names, using headerNames on HeaderSource, that do not exist yet. This mirrors what namesMissingView guards against in the phase, except here I cannot defer, so the views are built first. Then it emits CREATE or ALTER through AddStatement with otPackage. It clears HeaderWaitsForViews and marks BodyDropped when there is a body. On create it calls SetExists and adds the description. On alter it clears the target's HeaderEmptied and HeaderWaitsForViews and copies HeaderSource across.

Recursion is the edge I worry about most. A view named by the header might itself call the package, and creating it would call back into the package's DoCreate. A private MakingHeader flag, checked at entry, breaks that loop; the view simply has to accept the header as it is at that moment. Copying HeaderSource onto the target after an alter matters for the same reason. Without it, sameHeader would still report a difference, and both a second DoCreate and the later phase would alter the package again.

The phases need matching changes so the early work is not repeated. CreatePackages must skip a package whose create was already done, which shows up as create being true while m->GetExists() is already set. That skip also bypasses its description step, so the description is not added twice. Its alter branch and both alter paths in RestorePackageHeaders should also copy HeaderSource onto the target. That keeps the target model truthful for any later comparison.

A test should cover a new package whose function is used by a computed column. The CREATE PACKAGE should come before the table or column, appear exactly once, and carry one description. It should also cover a changed header used by a view, altered once before the view and not again in the package phase. An emptied header should be restored once. A header naming a missing view should get that view first. A view that is both named by the header and calls the package should not loop.